While a tool call's arguments are being written along the same bytes as an earlier completed call of that tool, working out whether the prefix can still end in anything other than a repeat is done step by step and can hold decoding up. That answer should be ready in advance, so repeated calls stay fast.

Today RepeatTrie keeps a tool's completed argument texts as a byte tree, with a per-node answer to whether arguments starting with that prefix can still be completed other than by one of those texts. The comment says those answers follow from the grammar. Probably each one has to be worked out when decoding reaches that node, so a call that tracks an earlier text pays for that search at every byte. I want a search that runs ahead along the texts while the call being written stays on one path. It should be dropped once the call leaves the path or the search ends.

I keep that state on the trie itself: a shared_ptr to a forward-declared AheadSearch, null before the search starts and once it has ended, plus a small ahead_started field. Its exact meaning still needs pinning down where it gets used. The pointer is shared because the completed-calls data is shared by a grammar's copies. The code that creates, advances and clears the search still has to be written, and the copy and reset paths need a look. Tests should check that the answers match those of a plain search, including when the call leaves the path early or the texts branch.